Smoothing builds a full two-dimensional weight table for every window, and then each worker splits it back into row and column weights. The window weight is only ever a product of one row factor and one column factor. The wanted outcome is for smoothing to work from the per-axis factors directly, giving the same results without building and decomposing the full table.

Right now smoothVariables calls smoothingWeights to build a Matrix of (2*hr+1) by (2*hc+1) entries. Each entry is 1.0 when flat, else the product of a row factor and a column factor, both exponentials in single precision. SmoothThread holds a reference to that Matrix. In smoothRows it calls AxisWeights::rowsOf and AxisWeights::columnsOf to recover the per-axis weights for WindowPlaneFit. That round trip is wasted work, and whether it recovers the factors exactly still needs a look. The table is separable by construction, so I would have SmoothThread take a row AxisWeights and a column AxisWeights instead, and store both as references.

The factors come from one helper that computes exp(-g d²) per axis in float. smoothingWeights keeps its signature and builds its Matrix from the same factors. That way it still multiplies the column factor by the row factor in double, as it does today. The curvature QuadraticFits code moves to vector factors too. smoothVariables owns the two AxisWeights and must keep them alive while the workers read them by reference. A test should pin that flat and weighted smoothing give the same output as before, including windows that the grid's rows or columns clip.